JSON object members are held as anonymous pairs, so every caller reads `.first` and `.second` and has to remember which is the key. It is also unclear whether a pair holding the still-incomplete value type is well-defined. Object members should be a plain record with named key and value fields.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. A vector may have an incomplete element type. Here, though, the element is a `std::pair` whose second type is the enclosing struct, still incomplete at that point. Whether that is allowed depends on the library and on when the pair gets instantiated. I'd rather not rely on that. It also makes the call sites read `.first` and `.second`, which say nothing. I'll forward-declare a small aggregate with `name` and `value` fields, use a vector of it for `members`, and define it after `JsonValue` is complete. With `std::pair` gone from the header, the `<utility>` include can go too.

The parser currently does `emplace_back(std::move(key), std::move(member))`. That relies on the pair's constructor, and an aggregate only accepts that form with C++20 parenthesised initialisation. So I'll switch it to `push_back` with a braced aggregate. `member()`, `integerMember()`, `textMember()`, and any other code that walks `members` probably uses `.first` and `.second` and still needs a look. A test should parse an object, including a nested one, and check each member's name and value in source order. It should also check that the lookup helpers still find keys after the change.